The ingredient create/update form works out its permissions by itself. It pulls the store state, fetches the current store, null-checks it and then asks whether the user may delete ingredients. The currency, category, table and ingredient list screens repeat the same pattern. This screen should ask the app's single current-context service instead, so every screen answers "may the user do X here" the same way, with no duplicated null checks.

Today IngredientCUScreen holds a reference to StoreStore only for one job. In the constructor it calls currentStore(), and it shows m_delete only when isUpdate() is true, a store exists, and that store's can("delete_ingredient") passes. I am moving the sibling screens (currency, category, table, ingredient list) onto CurrentContext, which offers can(), store() and isRestaurant(). This form should use the same service so the permission logic has one source. The context's can() presumably returns false when no store is selected, which covers the old null check. I still need to confirm that in its implementation before dropping the explicit check here.

The change is small. I swap the member m_storeStore for m_context, obtained from the locator, and replace the include of store_store.h with current_context.h. The header declaration of the member has to change to match. The domain store.h include can probably stay, since other code may still use it. A test should pin down three cases: the delete button is hidden on create, shown on update when the permission is granted, and hidden when no store is selected.